Headers for the low-level D3D shell core, such as D3DDevice, D3DShell, ShellGlobals, SystemSurvey, VideoPolicy and ComRelease, currently sit in the same shell include area as the higher-level KDrawShell, FrameState and PreviewRender pieces. The core should be reachable under its own distinct include location, separate from the drawing shell, so that the layering is visible and can be enforced. Every file that uses the core must still compile.

This file implements small KDrawShell accessors. HasDevice checks g_D3DDevice.device against nullptr, and IsQuadTableReady returns quadTableReady. It includes D3DDevice, D3DShell, ShellGlobals, SystemSurvey and VideoPolicy from the shell/ prefix, next to KDrawShell. Those five headers belong to the device-level core, and they are moving under a shellcore/ prefix. So these includes must point at shellcore/ or the file stops building. KDrawShell.h stays under shell/ because it is the drawing-shell layer itself.

I could leave forwarding headers at the old shell/ paths. But then the blurred boundary stays, and nothing stops new code from using the old spelling. So I am updating every include site directly. That covers the drawing, picture-service, startup and survey sources and the test fixtures. Headers such as FrameState, NeighbourServices, PreviewRender and ScreenProjector stay under shell/. No behaviour changes here, so the real test is that every translation unit and every test target still compiles and links. The existing shell and overlay tests should pass unchanged.